When a chapter is streamed strictly and turns out not to be XHTML, the tokenizer falls back to the tidy parse, which runs the whole strict parse a second time before repairing. That repeats work on every such chapter. The fallback should go straight to the HTML repair, with the same result.

Today the tokenizer's parse calls streamStrict and, on notXhtml, calls XmlDocument::parseTidy. parseTidy begins with its own strict parse and the excess check, then returns the strict tree if it parsed and is not upper-case HTML, and only then does the htmlNewParserCtxt repair. So the strict work is done twice. I will split the repair half out as a public static parseHtml and have parseTidy end by returning it. The caller then calls parseHtml directly. This is better than giving parseTidy a "skip strict" flag, because a flag would muddy a plain entry point.

parseHtml can be called on its own, so it has to call initLibxml itself and keep the fitsInt guard that refuses with Error::malformed. The guard now runs after the strict-success return in parseTidy. A document the strict parse accepted is probably within int range anyway, but I want to confirm that. I also need to check that initLibxml is idempotent, since parseTidy probably already calls it. The header should document parseHtml, and streamStrict's comment should say that parseHtml is the next step after notXhtml. A test should check that, for a non-XHTML chapter, parseHtml(data) gives the same tree as parseTidy(data).